Routines that need a virial coefficient together with its first and second temperature derivatives, such as density and the heat capacities, currently evaluate the same numerator and denominator polynomials several times per temperature. The ask is to get all three from a single evaluation of each polynomial. Results must stay bit-identical to the separate value, first-derivative and second-derivative functions, so that existing outputs do not move.

Today each of value, first derivative and second derivative evaluates its own polynomials from VirialTables. The second derivative needs all six: numerator, denominator, their first-derivative tables and their second-derivative tables. A caller that wants X, X' and X'' at one T therefore recomputes the shared polynomials, and the per-T SI terms multiply that waste across B, C and D. I want one function that evaluates the six falling_power_sum results once and returns X, X' and X'' together in a small struct. Each result must be written with exactly the same grouping as the standalone functions. The second derivative is E0 + ((E1 - E2) - E3), E0 uses integer_power<3>(Q), and X' is N1/Q - (Q1*N)/(Q*Q). Because the polynomials are pure functions of T, evaluating them once gives the same bits.

I am not rewriting the standalone functions in terms of the new one, since they may still be called alone and cheaply. The paired-lane version elsewhere must mirror this operation order with fp-contract off. A test should assert bitwise equality of every member against virial_first_derivative, virial_second_derivative and the value function over a sweep of T for each table set.